Two library probe programs each carry their own identical copy of the helpers that look up a library's exported function by name and that close this process's visible assistant windows in a background loop. When one copy changes, the other drifts. The probes should share one definition of these helpers so that they behave the same and are kept up in one place.

Today this file defines TExport as a function pointer returning uint32_t. Export wraps GetProcAddress and casts the result to that type. CloseAssistants is a thread routine. Until gStopCloser is set, it walks windows of kAssistantClass with FindWindowExW, posts WM_CLOSE to each visible one owned by the current process, and then sleeps 50 ms. The sibling probe has the same code, word for word apart from its comment. I plan to move TExport, Export, gStopCloser and CloseAssistants into a shared header, library_probe_tools.h, and include it from both files. TDescribe and Described stay here, because only this probe uses them.

A header is included by more than one source file, so the atomic flag and the non-template functions probably need inline linkage, or else each probe builds as its own program. I still need to check how the build links these files. The header also has to pull in what the moved code needs: the Windows API, std::atomic, and the assistant class constant from assistant_win.h. Callers keep the same names, so nothing else in either file should change. As a test, both probes should still build, find their exports, and end with the assistants closed, as they do now.